A front end that stays open, such as the explorer or the monitor, holds its device through a separate link class. That class has its own session and its own connect, lose and reconnect logic, while method sessions talk to a device through their own path. The two can't share one held device cleanly. A method session that follows a device another owner holds should fail while that device is absent, read through it once it connects, and read afresh after a loss and reconnect. That behaviour should exist in one place and be checked against a live simulated device.

Right now DeviceLink in the operations header does three jobs for the explorer. It connects, it marks the device lost, and it hands the held device to other threads through Shared(). It also carries its own session, Identity(), DynamicParameters() and Read(). Separately, LiveSession already has a constructor that follows a DeviceSource: it sends each request to whatever device the source gives. While the source gives none, a request fails as with a lost device, and what it read is read again from a device opened anew. So the follower side exists, and the holder side is duplicated in DeviceLink. I want to fold the holder into LiveSession. It gets an Opening of Now or Later, plus Connect, Connected, Lost, Shared, Describe and Identity. DeviceLink goes away, and Monitor builds a MethodSession with Opening::Later and uses its live() session.

Opening::Later matters because the monitor must be constructible with the device absent. It still probes once with Connect and Lost, and a device that is unreachable or mismatched is the page's to show, not a construction error. Before the first Connect, Describe should fall back to the target URL and Identity should be null. After Lost, Shared().device must be null, so a follower's ReadBack throws DeviceUnreachable instead of using a stale handle. After reconnecting, the follower must notice that the device was opened anew. The shared handle's opening count is probably how it tells, and it should then reread rather than serve a cached value.

The test belongs with the live ddhost tests, on a steady simulator. It starts with a holder opened later and a follower built from a lambda over held.Shared(). It checks the holder's state before connecting and that the follower throws at that point. It connects and checks device_type 80. Two Fetches of CURROUTPTIMECONST should cost one transaction. After Lost the shared device should be null and a follower read should throw. After a second Connect the opening count should be 2, and one more Fetch should cost exactly one more transaction.